The project store can create projects and edit their fields, but it has no way to read back one project by its id or to remove one. Screens that open or delete a single project need both. Reading a project should return nothing when the id is unknown. Deleting should report whether a row was actually removed, and it should leave the project's output folder for the caller to handle.

TProjectStore today has salvarProjeto and editarProjeto. editarProjeto builds an UPDATE through store::TSqlStatement, binding named parameters, and returns a bool. I am adding a loader that returns std::optional<TProjetoRow>, with nullopt when the step yields no row. I select with SELECT * and look columns up by name through columnIndex, not by position. Files written by older versions may order the columns differently, so a fixed position could read the wrong field. A missing column then just leaves the field at its default. That needs a header include for TProjetoRow and for optional.

For delete, TSqlStatement::run gives me no affected-row count that I can rely on, so I ask sqlite3_changes on the connection right after the run. That means including sqlite3.h in this file. A second delete of the same id must return false. Any error should still propagate as a throw, the same way the edit does. Removing the folder under pastaProjeto is left to the caller, and I say so in the header comment. Tests should cover these cases:
- a load by id returns the right nome, descricao and data_cadastro;
- a load of an id that does not exist gives nothing;
- a delete removes only the target row, and repeating it returns false.